When a font loaded from a face is drawn at a size far from the one it was loaded at, the glyphs come out as scaled bitmaps of the load size, so they look blurry or blocky. Text drawn at another size should be laid out and drawn with glyphs made for a size near the one actually asked for.

Today ResolveStyle leaves r.font as the loaded font and sets only r.size, the style's scale of it. It then computes the tab stop from that font. Any other size is therefore reached by scaling glyphs rasterised at the load size. The face's GlyphSource can make a font of the same face at a nearer pixel size. So in the resolver I ask ExtrasOf(font).source->AtSize(&r.size). If it returns a font, I switch r.font to it, and r.size becomes the scale still left over. If it returns null, the loaded font stays at r.size. Fonts with no source, whose glyphs were all baked at load, are untouched. The tab stop has to be computed after this, from *r.font and the new r.size, or tabs would be measured against the wrong font.

The sized font is not a loaded font. Whatever hands out the font's handle for quads and shaping has to map it back to the font it stands for, and IdOf now goes through HandleOf for that. Other uses of r.font, such as cache keys and fallbacks, probably still need a look. A test should draw one face at two sizes and check three things: the glyphs come from the sized font, the handles match the loaded font, and tab widths are unchanged.